Reading data from the recorder is fragile. A request function returns only a status, and the caller then has to read the shared receive buffer for the reply bytes. Anything that runs another exchange in between silently changes what the caller sees. The firmware version last read is also held in one process-wide value, which is wrong once each recorder session keeps its own link state. Each MODBUS request should give its caller the checked reply frame along with the status. Per-recorder state should stay with its session. A request made while a transaction is already running should be refused loudly.

Today every request helper, from ReadHoldingRegisters to WriteFileRecord, ends in ModbusTransaction and returns only a ModbusStatus. The reply stays in comm().RxBuffer, and callers such as ReadFirmwareVersion index it directly (rx[3], rx[4]). Re-entry is guarded by ExchangeRunning() from the operation gate. ModbusTransaction also holds an OperationScope so that work handed in during the exchange waits for it to finish. FirmwareVersion() returns a function-local static. That is one value for the whole process, even though CommData is now described as the state of one session that only the session's own thread touches.

The core problem is that the reply's lifetime is tied to a buffer the caller doesn't own. To make requests self-contained, I will have ModbusTransaction return a transaction_reply holding the status and a copy of the frame that passed Verif_trame. Keeping that copy as a vector means later exchanges cannot change what a caller already holds. I'll give it a conversion to ModbusStatus so that callers needing no data, like the write helpers in the tests, can keep comparing against kMbOk unchanged. I'll add at() returning 0 outside the frame, so a short reply decodes as zeros rather than reading past the end. The frame is filled only when the status is kMbOk and RxLength is positive. The copy length is clamped with std::min against kFrameBufferSize so a bad length cannot overrun. Every early return, whether refuse(), an unusable link, or a non-OK SendFrame result, yields an empty frame.

For re-entry I could keep ExchangeRunning() and the OperationScope. But that gate is process-wide and exists for hand-over of work during an exchange, which no longer fits a design where each session runs its jobs one after another on its own thread. Instead I'll put an InTransaction flag in CommData. ModbusTransaction sets it through a small RAII guard so that every exit path, including the mid-loop return on a send failure, clears it. Both request() and ModbusTransaction check it first. A nested call can then only come from code that broke the no-nesting rule, so it should be noisy: nested() logs with qCritical and returns {kMbLinkUnusable, {}}. Because the check runs before anything is written into TxBuffer, the buffers of the transaction under way are left alone. That drops the Operation_Gate include.

FirmwareVersion() will return a reference to comm().FirmwareVersion, so each session remembers its own recorder's version. ReadFirmwareVersion decodes the version from reply.at(3) and reply.at(4) instead of the raw buffer. The header comments need updating to say requests return the reply and that the function-3 data starts at byte 3 of it. The remaining callers that read RxBuffer after a request should probably move to the returned reply, and they still need a look.

Edge cases: on MODBUS TCP, the length the checks leave in RxLength counts two trailing zero bytes in place of the CRC. So a two-register read should come back with size 9, and that should stay pinned. A non-OK status, including a slave exception, carries no frame. A status of 2 still stops the retry loop as before.

Tests should read reply bytes rather than comm().RxBuffer. They should issue a second read after ReadFirmwareVersion and check that both requests appear in the log with the status-text sequence repeated. They should check the ReadFileRecord sub-answer bytes through at(). The old nested-exchange test rests on the removed gate, so it needs a replacement that exercises the per-session flag. That test should check that a nested request gets 68 and leaves the running transaction's buffers and result untouched.